Today cardread's JSON record carries only a card's texts, details and photo. It leaves out the appended address and fingerprints even when they were read. And --reader-info is not available at all. Users need the record to carry the card's further data. They also need --reader-info to report the reader library, which optional functions it offers, and the security module's ID.

At present the record header declares only CardRecord, which builds the card record from a ReadResult: eight decoded texts, with photo null unless both photo files were saved. Nothing in it speaks of an appended address or of fingerprints. No reader identity object exists, and --reader-info has only a "not available in this build" message. I am extending CardRecord so that it gives appended_address and fingerprints. Each is null unless it was actually read. An empty string must mean "no address was appended", never a failed read, so a desk cannot mistake a read failure for "not moved". Fingerprint bytes go out as base64 with a count.

I am adding ReaderInfoRecord, which takes the bound Reader, the library file name and the ModuleId. It lists every optional function and whether it is offered, and gives sam_id as null unless the ID was read. I am also declaring EncodeBase64, standard with padding, in the header, because the record code needs it and tests want it directly. The header now needs span, string and string_view, plus Devices.h and ReadCommand.h. The schema document should probably cover both objects. Tests should pin the base64 output for inputs of zero, one and two leftover bytes. They should also check that the null versus "" distinction holds, and that the functions map covers every optional function.